When the input directory's names can be listed but its files cannot be reached (read permission without search permission), morvel should report that it cannot search the directory, just as it does for a directory with no permissions at all. A relative input path such as `lnk/..` must mean what the system and `ls` take it to mean: the parent of the link's target, not the directory that holds the link. Names with newlines, tabs or other control bytes must show up escaped in error messages, so each diagnostic stays on one readable line. Standard output should still carry the names' real bytes.

The present POSIX test for an unreadable directory covers one case only. It sets the input directory to mode 0 and expects exit status 2, the message "morvel: <dir>: cannot search directory: Permission denied", and no converter calls. Under root it reruns the program as nobody through setpriv, because root can read any directory. If nobody cannot reach the build tree it restores the mode and skips. Mode 0 is the easy case, because listing the directory already fails. The harder case is mode 0644. There readdir can return the names, but every stat or open inside the directory fails. I want the driver to treat that the same way: one "cannot search directory" error up front, and no attempt to convert each file in turn. I still need to check how the driver detects missing search permission today. A check on listing alone would probably miss this case.

So I am turning the test into a loop over 0000 and 0644, with a new DriverWorld for each mode. SCOPED_TRACE(mode) tells a failure which mode broke. The mode goes back to 0755 before the expectations run, so cleanup of the temporary tree still works when an expectation fails. The setpriv handling stays inside the loop as it is. If nobody cannot reach the build tree, GTEST_SKIP ends the whole test, and the mode is restored before that happens. Both modes expect the same status, the same message and an empty call log.

Next is `..` after a symlink. A driver that normalizes text would turn base/lnk/.. into base and convert wrong.ps. The kernel resolves lnk first, so lnk/.. is the directory other, which is what ls shows. I would rather not call realpath and hand the converter a rewritten path. The simplest faithful behaviour is to keep the path as the user gave it and let the system resolve it. The test builds base/lnk pointing to other/inner, puts wrong.ps in base and right.ps in other, and runs with base as the working directory and "lnk/.." as the input. It checks exit 0, that stdout starts with "Converting right.ps to right.jpg ...", and that there is exactly one converter call. It also checks that the call's last argument ends in "/lnk/../right.ps". That last check confirms the path is passed through unchanged and not canonicalized.

The third need is escaping in diagnostics. A file named with a newline, a tab and byte 0x01 currently lets that raw text into stderr, where one error can read as two lines. With FAKE_GS_EXIT=3, the test expects status 2 and exactly one error line. In it, the newline is written as \n, the tab as \t and the 0x01 byte as \x01, followed by ": converter exited with status 3". Stdout is a different contract. It names the file for the user, and other tests compare it byte for byte, so it must keep the raw bytes. The test asserts that stdout begins with the unescaped "Converting bad\nline\t\x01.ps to".

The escaping probably belongs in the single place that formats error messages, and not at each call site. That way every diagnostic that quotes a path gets it, including the "cannot search directory" one. I need to check that printable high bytes, like the ones the hostile-names test uses, are not escaped by mistake. Only control characters should change.

Alongside this, the driver fixture is gaining a shared ConvertedInputs helper, replacing the private copies in the Win32 and hostile-name tests. These new tests use Calls() directly and do not depend on that helper.